When text is typed that a message file cannot hold, because the character has no Windows-1252 byte, the save silently turns it into '?'. Only a generic notice appears afterwards. The preview should name these characters as they are typed, even before a font is chosen. The save notice should say which paragraph lost which characters, so the user can fix them.

Today the preview struct keeps only `missing`, the characters the chosen font has no record for. `MissingLine` returns "" unless that is non-empty, and it lists them under "Sin dibujo en «font»:". A character like → or ☃ is only flagged if the font lacks it, and nothing is flagged at all before a font is chosen. Yet such a character will still be written as '?' in the file. The save dialog says only that some characters were replaced.

I'll add an `unsaved` string to the preview, each character once in order of appearance, and fill it whenever EncodeCp1252 rejects a character, font or no font. `MissingLine` then appends "No se pueden guardar (quedan como ?):" after a " · " separator, or starts with it when nothing is missing. A character that is both missing and unsaved is listed in both groups but gets a single marker, with the more complete tooltip. On the save side, ComposedMessage gains per-paragraph lost characters so the dialog can name "Párrafo N". Tests should pin the combined line, the unsaved-only line with an empty FontData, the marker count, and the dialog text.